Catalogue entries record a function's name, description, arguments and example, but not which subsystem the function belongs to. Anything that reads the catalogue, such as documentation or listings, cannot group or label functions by subsystem. Each entry should carry its subsystem's name, taken from the same source that already declares it.

The VANTREL_CATALOGUE_ENTRY macro already receives the subsystem token. It uses it only to form the function pointer &subsystem::function, while #function becomes the name Literal passed to MakeEntry. The subsystem is known at that point and then lost. I can stringify it the same way, as #subsystem, and pass it as a second Literal template parameter. MakeEntry can then store subsystem.View() in the new last field of the CatalogueEntry it builds, just as name is handled. This keeps one source of truth, the catalogue list itself. A separate table, or a field inside each description, would have to be kept in sync by hand.

CatalogueEntry probably needs a new field at the end to receive the view, declared in the same order as the aggregate initializer. Indexed copies entries, so the field has to survive those copies. Any other code that builds a CatalogueEntry by hand probably breaks or leaves the field empty, and needs a look. A test should check that a known entry reports its expected subsystem string.